Reading a text XML document from a stream only works when the bytes are UTF-16LE on a little-endian machine and the stream can report its size. A UTF-8 file, a document with a byte order mark or an encoding declaration, or input from a decompressing stream that cannot seek is read wrongly or not at all. A DOCTYPE with an internal subset breaks at the first ">" inside it, so valid documents fail to parse. Elements with many attributes get slower with each added attribute. Stream loading should handle the document's real encoding and any readable stream, should pass over internal subsets whole, and should keep attribute reading fast.

Today `StreamSource` treats the stream as raw UTF-16LE. It copies bytes straight into a `char16_t` buffer and carries an odd trailing byte over to the next read. A `static_assert` on native little-endian order backs this up. The source also sizes its buffer from `stream.Size()` and counts down `left_` until the stream runs out. So any other encoding comes out as garbage. A stream whose size is unknown or reported as zero, such as a decompressing reader, yields nothing, because `left_` starts at zero and the loop never reads. The caller in the document's load path may also already have consumed some leading bytes, for example while checking for the binary signature. The text source has no way to be handed those bytes. I still need to check exactly what that caller passes.

I want the source to take the already-read `head`, to read until it holds `kEncodingSniffBytes` or the stream ends, and then to let `DetectCharset` choose the encoding from a mark, the first bytes or the declaration. The mark bytes are dropped, and a `TXmlDecoder` turns everything after them into UTF-16. Reading stops only when `Read` returns nothing, so `Size` and seeking are never needed. Reads start at `min(bufferBytes, kTextReadFirstPiece)` and double up to `bufferBytes`. That keeps small documents cheap without relying on a size hint. The old size-based cap did the same job, but it depended on `Size`. The check for a zero or odd buffer size stays.

The decoder may hold a character cut at the end of a piece, so the unit buffer needs room for the bytes plus two units. I grow it only when it is too small. A decode can return zero units before the end, for instance when a piece holds only part of a character, so `Fill` loops and reads again instead of reporting the end. It returns false only after a final decode, called with `last` set, produces nothing. `ParseXmlStream` gains the `head` parameter. Its callers, and the binary stream reader that leaned on `Size`, probably need matching work elsewhere.

`SkipDoctype` currently stops at the first ">". A declaration such as `<!ENTITY e "a>b]">` inside `[...]` therefore ends the doctype early, and the rest is parsed as content. I'll track whether the scan is inside the subset. Quoted literals are skipped wherever they appear, even outside the subset, since a system literal like `'r>[.dtd'` can hold ">" or "[". Inside the subset, processing instructions and comments are skipped whole, and "]" closes the subset. Reaching the end inside the subset should report `Expected "]"` rather than ">". The declarations are not interpreted, so a reference to an entity declared there still fails with "Wrong control symbol name.", and a test should pin that down.

For attributes, `PutAttr` probably searches the node's existing attributes on every insert, which is quadratic in the attribute count. Instead I keep a `seen_` vector indexed by name id. Each entry records the element mark and the attribute's index. A repeated name then becomes `SetAttrValueAt` on the recorded index, and a new name becomes `AppendAttr`. The element counter is 32 bits. When it wraps to zero, I clear all marks and restart at one, so a stale mark can never match the current element. The vector grows by doubling to cover the id. These two node methods have to be added alongside this.

Tests should cover internal subsets whose literals, comments and PIs contain ">", "[" and "]", plus an unterminated subset. They should confirm that a repeated attribute keeps the last value in its first position. Stream loads should be tried in UTF-8, with a mark, with a declaration and from a stream that cannot report its size. Inputs where a multi-byte character straddles a piece boundary are also needed.